When a postprocessor file is damaged, the only outcome today is an error box, and the settings stay unchanged. An editor that lets the user mend the file has nothing to open. It needs the values read up to the fault and the key whose value was refused, so it can open the file at that key.

Today ReadPostprocessorFile reads into a local copy. On a fault it shows the "damaged" message naming the file, the line and the reason, then returns -1 and discards the copy. The ReadFault it gets back carries only a line and a reason. The key is known at the point of failure, in ReadSection and in the 4.1 ordered loop, but it is dropped there. So I give ReadFault a key pointer and set it at both ReadValue call sites. I also add an optional out-parameter to ReadPostprocessorFile that takes that key and the partly read settings.

The parameter defaults to null, so existing callers stay unchanged, and `settings` is still untouched on -1. The key must be null when the fault belongs to no key, such as a missing section or no ###EndFile. That null is the default I give the new ReadFault field.

PreparePostprocessorRuntime gets the same kind of out-key, so refused runtime values can be found in the editor too. Its template-refusal message now names the key, and that message text needs a test.

Tests should check that a bad value reports the correct key with the values read before it, and that a structural fault reports a null key.